The benchmark's back-to-back timing loop is meant to measure the cost of the board's query rescanning, the way it would right after a scene change. To force that rescan, it first queries the registry for the first pattern source. That source is placed in scenes, so the forcing query probably leaves cached entries of its own type behind, and the board's timed rescan may include discarding them. The scan, fresh and bare minimums should time only the board's own rescan, with no leftover work from the query that set it up.

In `run`, each pass of the `kBackToBack` loop calls `placement_registry().query(patterns[0], other)`, releases the placement, and then times `board_tick` on the first record. The surrounding comment says a query for another type id makes the board's next query rescan at once. The choice of `patterns[0]` is the problem. Pattern sources are used by scene items, since `build` places them and `tick_frames` uses `patterns[0]` as a filler. So the forcing query finds real entries for the pattern type. I expect the board's following rescan then has to drop that other type's entries before it does its own work. That adds cost the minimums were never meant to include. I still need to check the registry to confirm exactly what a query for a different type leaves in the cache.

The cleaner trigger is a source whose type no scene item uses. A query for it still switches the registry to a different type, so the board's next query still rescans. But it finds nothing, so nothing is left to drop. I'll add a small helper that registers a minimal input source type with its own id. It needs only a name, a create that returns a static placeholder, and an empty destroy, and the helper returns a private source of that type. Making it private keeps it out of the public source list. Reusing one of the board sources would not work, because the board's type is exactly the type whose rescan we want timed.

The source should be created once in `main`, before the loop over item counts. Registering the same type id three times would be wrong, and `run` already takes shared inputs as parameters, so `run` gets it as a new argument. It is released after the runs finish and before the existing cleanup of boards. The loop comment should drop the "type id" phrasing and say only that a query for another type makes the board's next query rescan, plus the existing note that after `clear()` the scan also reconnects to every scene's signals.

To check the result, the unplaced query's placement should come back empty. The scan-min column should also not rise with item count faster than the board's own work explains. Ideally it drops relative to the pattern-triggered numbers, while the quiet and changing columns stay roughly where they were.